When a database holds text that is not UTF-8 (put there by another tool), export quietly replaces the bad bytes with U+FFFD. The exported file then no longer matches what is stored. Export should write the stored bytes unchanged, and importing such a file should fail with a message naming the line, not accept altered text.

Right now the export loop passes every field through validUtf8. That helper returns valid UTF-8 as it is, but anything else it round-trips through QString::fromUtf8 and back, so each invalid byte becomes EF BF BD. In the test, "a\xFFb" comes out as a replacement character between a and b, and the stored "\xE3\x81" link comes out as two replacement characters. Import then succeeds on that file. The result looks fine but the data has been changed without anyone being told. I would rather remove validUtf8 and have appendRow receive entry.word, the meaning (or an empty view) and entry.link directly. The program only ever stores UTF-8, so this alters nothing for data it wrote itself.

The test should be renamed and changed to expect the raw bytes, "a\xFF" followed by "b", and "\xE3\x81" for the link. Re-importing that file should return Failure, with m_err containing "out.tsv, line 2: text that is not UTF-8". That message wording is what the importer needs to produce, and I should confirm it actually does.